After a crash the operator usually places the players again and then reads the backup, or reads another computer's data file. Today every player of the file is given a new seat, so a player ends up in two seats. Players with names longer than ten characters, or with characters Shift_JIS cannot hold, are also not recognised under their own IDs. Wanted: a player already seated keeps his one seat. The file's games fill only his empty sheets. A game entered on both sides is left as it is and named to the operator. Such names are matched to their registered players.

Right now `read_file` classifies each player of the file and then `merge` puts every one of them into new seats after the last lane. `classify` goes through a Dynaset recordset with `findFirst` on `選手ID` and on `RTrim(選手名)` against the quoted, unpadded name. The name it gets is the seat's or the file's form: the first ten characters, with "?" for anything Shift_JIS cannot hold. It is compared against the full registered name, so "長谷川健太郎左衛門之助丸" and "𠮷田" never match their own rows. They fall into `id_taken`, or worse. Nothing looks at who already sits in the night, so a player placed again after a crash gets a second seat.

For names, I compare both sides in the same form. A `file_form` helper takes a name to ten characters with `text::fixedLength`, passes it through `text::heldCp932`, and drops the padding. That conversion cannot be written inside the recordset's find criteria. So I select `選手ID, 選手名` ordered by ID and compare in C++. The first matching other ID in ID order becomes `other_id`. A failed look-up still counts as not registered, and it also clears `other_id`.

For seating, I add a step after `merge`, `fold_seated_twice`. For a player of the file whose ID already sits in the night, it moves his games into the seat he has. A sheet takes the file's game only when that seat's sheet holds no ball. I check this with a `has_ball` test over the ball slots up to `last_ball_slot`, so a half-entered game still counts as entered. When both sides hold balls for a game, the seat keeps what was typed. That game's 1-based number goes into the merge's `conflict_games`. I would rather not overwrite games typed again after the crash, and I don't want to silently drop the file's data either. Naming the game in one message leaves the choice to the operator. The message text, in `conflict_message`, begins "次の選手はこの試合の席にすでにいて…" and lists lines such as "佐藤選手の 第 2ゲーム". `Seat_merge` records `folded_into`. The outcome has to report `seats_added` as 0 and leave `last_sen` where it was when everyone folds. Hcp and name still come from the file.

Callers must change as well. `merges.first().seat` is wrong for a folded player, so `Read_outcome` gets `first_player_seat()`, which prefers `folded_into`. `Cmd_Data_IO(1)` and the resumption path in `load` use it. The entry-file test that expected a new lane with `Txt_junban` "7" now expects the players to stay in seats 0 and 1, with `last_sen` at 5.

Existing tests change meaning. The backup read-back test and the resumption test read into the same night that wrote the backup, which would now fold. So they recreate and `INIT` the night first, and the backup test checks that the old seats stay empty. The "𠮷田" backup test registers player 5 and now expects `sen_id[36]` to be 5. It compares against the saved night. The max-game test reads a second player in the second file, so it still exercises added seats rather than a fold.

The new tests pin these down. The first covers two players placed again plus one new player. It checks one seat per ID, filled empty sheets with the file's hcp and name, and the game typed again kept, with conflict game 2 named in a single exact message. It also checks `seats_added` 0 and no extra player rows. The second covers a long name, a rare kanji and an emoji name, read back as `same_player` under their own IDs. It runs through both a backup and a data file, with no messages and no rows registered twice.